The editor gives no hint that the setup has been changed since it was last read, loaded or saved. Exiting, opening an old setup or reading a unit throws those edits away without asking. The title bar should mark unsaved changes the way other desktop programs do. Before that work is replaced or the program ends, the user should be offered the choice to save it, discard it or cancel.

Right now Timer1_Timer builds the caption from the version text, the date, the time and an optional titleNote_, and sets it as is. ExitProgram always asks message 13, "Are you sure to exit program?", as a Yes/No question. Then it closes the link port and unloads the forms. Nothing records whether the settings cells, contact fields or remarks differ from what was last read, loaded or saved. I plan to keep a snapshot of that content in a small object the window owns. MarkSaved is called after a successful load, save, unit read, and on the first startup. Changed compares the current content with the snapshot. MayReplace asks Save/Discard/Cancel. That needs a new button set and new answers in the message enums and in the Qt front end.

In this file, the caption gets a leading "*" when Changed is true. On exit with changes, the save question replaces the exit question, so the user is not asked twice. Cancel, or a save that fails, keeps the program running. Without changes, the old confirmation stays. save_files has to return whether it wrote anything, so that MayReplace can tell. Tests should pin the star appearing and clearing, that Cancel prevents the exit, and that an unchanged setup still gets message 13.